The settings sync runs by itself in the background. When a round fails, or the account's sign-in has lapsed, the main window says nothing. The user keeps changing settings and assumes they are being carried across devices, but they are not. The main window's status area should report these two cases. A lapsed sign-in should tell the user to sign in again. A failed round should say that settings sync failed and give the reason. Ordinary progress, such as a new round starting, should not wipe that message away before something else replaces it.

Today MainWindow's constructor wires up the current date and the calendar repository's calendarsChanged to refreshSummary, and then stops. It never listens to the settings sync service that AppState hands out through configSync(). That service already emits stateChanged with values such as SignInRequired, Failed and Syncing, and it exposes failureReason(). Whatever it reports is simply dropped, which is why trouble goes unseen.

My plan is to connect to stateChanged in the constructor and route two states into the existing showStatus path. SignInRequired shows "Sign in again to keep your settings in step." Failed shows "Settings sync failed: %1", filled from configSync->failureReason(). Every other state does nothing on purpose, so a Syncing or idle signal does not clear an error the user has not read yet. I reuse showStatus rather than a MessagePresenter box, because a background job that may fail repeatedly should not keep popping modal dialogs. I also guard on configSync() being non-null, since AppState may be built without the service in some setups. The lambda captures configSync so it can read the failure reason when the signal arrives. The header include goes into the MainWindow source.

In the test file I add settingsSyncTroubleIsShown. It starts an AppState, checks that configSync() is present, builds the window, and emits stateChanged directly. It asserts the exact sign-in text. For Failed it asserts only the "Settings sync failed:" prefix, because the reason depends on the service. It then emits Syncing and checks that the failure message stays. That last check is what stops a future change from clearing the status on every state change.

While including ConfigSyncService.h in the test, I also move the MessagePresenter include into sorted order and reflow the setHandler lambda in initTestCase. Neither change alters behaviour.